Phone booking over the home network needs two things the record manager cannot give today. After a phone books an entry, the reply should carry that entry's serial number so the phone can show, fetch or correct it. The category picker should also list the logged-in user's most-used categories first over a recent period, so common bookings take fewer taps.

Today AddRecord returns nothing. It checks the record, opens a transaction and books it, and the caller never learns the new sn. The web API's entry JSON has an "id" field, so the create call has to return it. I'll make AddRecord return int32_t and read the number inside the same transaction, the way the recycler already does: select max(sn) from zorb_record in general, and currval of the serial sequence on PostgreSQL. If that read fails I raise a new error code, 9, "无法取得新增费用记录的编号。". Existing callers that ignore the result still compile. A test should check that the returned sn matches what GetRecord then reads back.

For the picker I'll add GetTypeNamesByUse(income, since). It should not pull every record through GetRecords and count in C++. A grouped query counts the user's valid records of that kind from since on, joined to valid types. The comment says it walks the time index, so a large book stays fast. It orders by count descending, then by name for ties. The categories not used in that window come after, in GetTypeNames order, with no duplicates. Tests should cover the ordering, ties, income versus expense, other users' records, and an empty window, which should give plain GetTypeNames order.